After an order goes through, the confirmation screen gives no way to place the same order again. The user has to start over and re-enter the customer, header, material and quantity. We want a 再下一單 ("order again") action on each successful normal line. It should start a fresh order copied from that one, with the usual checks and today's price. If the customer has left the user's list, it should say so and open nothing.

The header for the order screens declares only the screen factory, resumeOrder and the contract-order screens. Nothing in it starts an order from an existing model::Order. The confirm screen already finds which placed order each successful normal line came from. The route interface can forward to one entry point in this namespace. So I declare repeatOrder here next to resumeOrder, with a forward declaration of model::Order. I won't push the header screen straight from the confirm screen. The repeat has to go through ChooseOrderTypeViewController from root, titled 訂單創建. That way it gets the same customer-list check, credit reset and cart clearing as any order, and no stale prices or line ids come along.

Edge cases come next. If the customer list isn't loaded, it is loaded under a waiting card, and a failed load shows an alert. If the customer is gone, the user is told and nothing opens. The cart must not be cleared until the customer is known to be valid. A test should pin down three things. A missing customer must leave the stack untouched. A repeat must start with new ids and the current price. Tapping twice must not open two roads; m_leaving guards against that.